The source has drifted from the project's formatting style: long lines and chained conditional expressions, like the default body in faultFromJson, are laid out by hand and inconsistently. Bring this file in line with the style the rest of the tree now follows, without changing behaviour, so future diffs stay clean.

In faultFromJson the default for rule.body is a nested conditional squeezed onto one continuation line. It picks the unterminated JSON fragment for Malformed rules, the PDF header for streaming rules, and an empty string otherwise. The logic is correct. The problem is only the layout, which is too long and does not match the formatter's output for chained ternaries. Other files are being reflowed the same way, for example the upgrade fault label and the switch in the symbol painter. So the aim is plain formatter conformance, with the arguments wrapped after "body" and each ternary arm aligned on its own line.

I leave the expression, its order and its string literals untouched and do not refactor it into an if chain. That keeps the change purely cosmetic and easy to review. There is no edge case to think about. Existing fault tests should pass unchanged, and a formatter check in CI would be what keeps this from drifting again.